The motion level bar inside the capture control still exposes cryptic names that say nothing about their role: Pcont, Pbar and Pmax for its three panels, Ind for the call that shows the current level, and a Reinit flag on newMax. Readers have to open the implementation to learn what each one means. The bar's public surface should say plainly what it does, in line with the descriptive names the rest of the capture and calibration code is moving to.

MotionLevelBar puts three panels on screen. One is a scale, one is the level bar whose top edge moves, and one is the threshold mark. Today the accessors for these are Pcont(), Pbar() and Pmax(), backed by m_pcont, m_pbar and m_pmax, and the header comment quotes those same names in backticks. The LevelIndicator override that moves the bar is called Ind, and newMax takes a bool named Reinit. CaptureControl, the calibration window and the main window are getting the same cleanup, so this header should match. I'll rename the accessors to scale(), bar() and mark(), the members to m_scale, m_bar and m_mark, and Ind to showLevel. The flag becomes reset. The comment keeps its description of the parts but drops the old names.

Ind is an override, so the LevelIndicator interface has to change in the same step. Every caller through that interface needs updating too, probably the detector or CaptureControl. A wrapper that keeps the old name would leave the interface half renamed, so I won't add one. The .cpp, the owner's layout code and any tests that reach the panels through the old accessors all need the new names. Nothing about behaviour changes: barTopUnits, markTopUnits and barColour stay as they are. The existing tests should still pass once the names are updated, checking the bar top, the mark position and the colour after showLevel and newMax.